When a copy job logs problems, the Done box and the command-line summary always say "N problems were written to LOG", even if the log beside the program could not be written, for example because its disk is full or a folder sits where the log should be. Those entries are lost, and the report still claims them. When that log fails, entries should go on to the user's state log instead. The report should say how many entries reached each log, and how many reached no log at all and why.

Today frmMain picks m_logFile once, through log::defaultLogFile, in the constructor. WriteLog passes it to log::appendToLog and ignores the result. log() bumps m_tally.problemsLogged before anything is written, then hands the entry to logContinuation. So the tally counts attempts, not writes, and problemsReport(int, logFile) names the one file it was given. appendToLog already returns an optional problem text, so the failure is known and simply dropped. If the log beside the program stops taking entries partway through a job, the later entries vanish, yet the box still claims all of them.

I'll replace the path string with a log::ErrorLog member. It owns the current path and moves to the user's state log once the program-folder log fails. A private writeLog returns a log::AppendOutcome. When the caller gives no file, it goes through m_log.append and reports back the file used. When the caller names a file, it appends there directly and turns the optional problem into an outcome. The public WriteLog keeps its void signature and forwards to writeLog. The tally becomes a log::LogTally that records each outcome: entries per file, an unwritten count, and the last refusal. Recording may allocate for a file name, and log() is noexcept, so I catch around it. logFile() now returns the current path, so its comment has to say that it can move.

problemsReport takes the tally. It names the file when one log took everything, lists counts per file when several did, and adds how many could not be written, with the last refusal's file and problem. It claims nothing as written when no log took an entry. alertDone and the CLI's printSummary and quiet path must switch to entries() and the new signature. The test should fill the program log after one entry and expect "1 to" that log and "2 to" the state log, with each entry whole. It should also block both logs and expect only the could-not-be-written sentence.